The static checker's warnings are the concern here. In the command runner, adding each step to the run list triggers a use-emplace style warning, as do similar spots elsewhere. We want these warnings gone so the lint run is clean and new warnings stand out, with no change in behaviour.

RunRuns builds a list of steps for the command. For "acquire" and "update" it queues a numbers acquisition unless the family is "loto", and a loto acquisition unless the family is "numbers". It then queues Prepare for "prepare" or "update" and Analyze for "analyze" or "update", and hands the list to RunInOrder. Each step is a lambda passed to runs.push_back. Since runs probably holds type-erased callables, push_back first wraps the lambda in a temporary element and then moves that in. That is what the checker flags. Switching to emplace_back builds the element in place from the lambda directly.

I keep every condition, the capture lists (runner by reference, root by value), and the order of insertion the same, so "update" still runs both acquisitions, then Prepare, then Analyze. I won't restructure the list into a table; that goes beyond a warning fix. Other files get the same kind of cleanup: emplace_back for literals, and explicit widening types in multiplications. Existing CLI tests covering the step order for each command should pass unchanged.